The folder tests repeat the same XML-reading boilerplate. The shared helper that reads a top "Folder" element from text accepts only a CellFolder, so the test checking that plain folders skip entries builds its own buffer, reader and handler table inline. The helper should accept any folder kind, reading through that kind's own reader, so every folder test reads XML the same way. That keeps the tests short and consistent and leaves one reading path to maintain.

At the moment readFolder takes a CellFolder&. It wraps the text in a QBuffer, opens an XmlReader and registers a "Folder" handler that casts the pointer to CellFolder and calls readXml. PlainFoldersSkipEntries needs the same steps for a plain ObjectFolder, so it copies the whole sequence and changes only the cast. readXml is reached through ObjectFolder in both cases, so I can widen the parameter to ObjectFolder& and cast to ObjectFolder* in the handler. Since the callers pass a CellFolder, the call probably dispatches to CellFolder's own reading when readXml is virtual, and I still need to check that. Keeping a separate CellFolder overload next to a new ObjectFolder one would keep two copies for no gain.

Other tests that pass a CellFolder should still compile, because the reference converts from derived to base. I need to confirm that no caller relies on anything specific to CellFolder in the signature. The helper also gets a short comment saying it reads the top element into root using root's own reader. The rewritten test must keep its assertions: the entry with Idx 1 is skipped, and the one remaining entry is a folder named "Sub". Running the CellFolder tests that already use readFolder will show that widening the type does not change what they read.